The bf16 matrix product path is slow for the network's many small products. Every call pays the full cost of setting up the oneDNN matmul again before running it, and for most shapes that setup costs more than the multiplication. Repeated products of a shape already seen should run without that overhead. Results must stay the same, and it must still work when the thread count changes or products run on several threads. Separately, products that are run only to time which path is faster should be able to be taken back out of the reported FLOP count.

Right now `gemm_bf16` converts the operands to bf16, describes A, B and C, and then on every call builds a `primitive_attr` carrying alpha as an output scale when it isn't 1 and beta as a sum post-op when it isn't 0. It then builds a `matmul::primitive_desc` and a `dnnl::matmul` from it, executes, and waits on the stream. The comment relies on oneDNN's own primitive cache to skip the build the second time. That does not remove the cost, though. The attribute, the descriptor and the lookup are still created every call, and for the small products that make up most of the network this per-call setup probably outweighs the work itself.

I'll keep built `dnnl::matmul` objects in a `thread_local std::map` keyed on everything that shapes the primitive: M, N, K, both transpose flags, `a_cols`, `b_cols`, `ldc`, alpha and beta, and `omp_get_max_threads()`. Alpha and beta go into the key as their bit patterns, copied with `memcpy`, so the key stays a plain `std::array<std::int64_t, 11>` with exact comparison and no float-equality questions. The thread count belongs in the key because a primitive splits its work for the count it was built with, so a primitive built under one count shouldn't be reused under another. That also means including `<omp.h>`. The map is thread-local so lookups need no lock when products run from several threads. The cost is one copy of each primitive per thread, which is fine given a bounded set of shapes. The memory descriptors and `memory` objects are still made per call. They are cheap, and they have to wrap each call's buffers anyway. The attribute setup moves inside the miss branch, and execution and `stream.wait()` stay as they are.

An LRU or a global cache under a mutex are the obvious alternatives. The set of shapes is small and fixed by the network, so unbounded growth isn't a real risk, and a lock would bring back the per-call overhead I'm trying to remove.

Alongside this I'm adding `discount_product_flop`, which subtracts from the same atomic counter that `count_product_flop` adds to, and declaring it in the header. The intent is that products run only to time a choice of path can be taken back out of `matrix_product_flop()`. Where that timing code calls it still needs a look.

Tests should check that a second call of the same shape gives the same result as the first. They should check that calls differing only in alpha, beta or the thread count each give correct results, and that counting then discounting a number leaves the reported FLOP count unchanged.